The command line only dispatches login, context, commands and the tool commands. The working-copy commands (spec, status, diff, log, restore, rebase, validate, render, explain, impact, changeset) exist but are unreachable. They should be invocable from the CLI, listed in command-line order.

The dispatcher keeps a constinit std::array of nine CommandRecord pointers in command-line order. It covers login, context, commands, then inventory, telegraf-parse, vector-vrl and the other tool records. Because the table is constant-initialised, a record is only reachable if it is named here. The working-copy records are declared elsewhere, probably in a workcopy_commands header, so they never get dispatched or listed. Registering each one in this table is the direct fix. It matches how the existing commands are wired, and I see no reason to add a second lookup path.

I include the workcopy header, raise the array size from 9 to 20, and place the eleven records after kCommandsCommand and before the tools, so they keep their command-line position. The size must match the initializer count exactly: if it is too small compilation fails, and if it is too large the spare trailing slots are null pointers. Each record also has to be constinit-compatible, which I still need to check. A test should confirm that every new name resolves and that the listing order holds.